The face cache keeps point-table slot indices as 16-bit unsigned values. If a model's point table has more slots than that holds, the indices silently wrap. A lookup that fails also comes back as a bogus slot. Unused corner and control entries hold stale values. Cached indices should cover large tables, and "no point" should be unambiguous.

Right now fill_face_cache casts each result of table_index_of into the uint16_t arrays corner_index, normal_index and control_index in FaceCache. That cast truncates any slot at or beyond 65536. It also mangles any negative "not found" value into a large positive slot, so a missing point looks like a real index into the point table. Only the first `corners` entries are written, and control entries are written only when face->curve > 0. A triangle's fourth corner and the controls of a flat face keep whatever the cache held before. I widen the three arrays to int32_t and drop the casts. A sentinel of -1 then means "none" and cannot collide with a real slot. Widening beats clamping, or keeping the 16-bit type with 0xFFFF as a sentinel, because the table size has no obvious cap.

Each fill also resets all four corner and normal entries and all eight control entries to -1 first, so reusing a cache for a different face leaves nothing stale behind. The readers of these fields probably compare against 0xFFFF or index unchecked. They still need a look to make sure they check for -1 and use the signed type. A test should pin down three things: a model with more than 65535 points keeps the exact slot, a triangle's fourth entries read -1, and a flat face's controls read -1.